Both TAP conversion paths, dump-to-TAP in dmp_tap_from_dump and TAP-to-dump in dmp_tap_to_dump, reset their buffered output state with identical four-line blocks of field assignments. If a field is ever added to or changed in the output struct, one path can easily be missed and end up writing with stale state. The output state should be readied in one place so both conversions always start from the same clean state.

Right now dmp_tap_from_dump and dmp_tap_to_dump each set out.file to the caller's file and zero out.used, out.bytes and out.error by hand, right after clearing totals and failure. The struct also carries a buffer of DMP_BLOCK_SIZE bytes that neither block touches, and it doesn't need to, since used being zero means the buffer counts as empty. The duplication isn't a bug today. The risk is drift: dmp_tap_flush returns early when error is nonzero, so if one path ever forgot to clear error, it would silently stop writing.

I'll pull the reset into a small helper that takes the output struct and the FILE, and call it from both functions at the point where the assignments sit now. I'm leaving the memsets of totals and failure in the callers, because they belong to each conversion's result rather than to the output state. The observable behaviour should not change. Existing conversion tests should still pass. The cases worth pinning down are running a conversion twice in a row, and running one after an earlier write error, to show that error and the byte count start from zero each time.